When one request names the same file more than once, or a jingle is added twice, the second look at that file does not get a real answer. It is refused as if its path were held, even though the first look has only just begun and nothing is stuck. Both looks should get the first look's answer, or its reason for having none. The repeat should cost no extra thread and no extra place in the batch. Once the first look really counts as held, later asks should still be answered as held at once, as they are today.

Today ShareCalls keeps a plain set of claimed paths, and HeldPath treats any claim as held. So a second Begin on a path whose call is still young is refused as PathHeld. ShareLooks starts each slot in a batch on its own. A duplicate path in the same batch therefore comes back PathHeld right away, even though nothing on the share is stuck.

Within one owner, the cleanest fix is for the repeat to join the look that is already running. I will keep a map, looking_, from path to the running look's batch and index. In StartLooks, before placing a slot, Join checks that map. If the running look is neither marked held nor past its heldAt, the new slot gets Stage::Joined. The new slot is recorded on the running slot's joined list and takes no thread or place. I also check heldAt against the clock because the overdue timer may not have marked the look yet. Once the look is held, the path is ShareCalls' to answer for, so the repeat falls through and is refused as PathHeld, as before.

When the running look settles, Settle copies its stage, found and why to every joined slot. Settle also drops the looking_ entry, but only if the entry points at this slot. TakeAnswers calls it. Wherever a look is given up at its bound it probably needs calling too, so joined looks also go NoAnswer. MarkOverdue must mark the joined slots held along with their leader. Several slots now share one found pointer, so the answered callback in MakeLook has to copy the Result instead of moving out of it.

On the ShareCalls side, the set becomes a per-path line of calls, where the first call in the line is the one being made. HeldPath refuses only once that first call's held time has passed or a reading on the path is held, and a job waits for its Turn before working. If the bound passes while it waits, it is given up unanswered. This covers calls on the same path from other owners.

The test should look at one file twice in a batch on a hung share. It should wait until the look counts as held and check that a second batch's two looks both get PathHeld, with only one thread ever on the file. Then it should check that both looks in the first batch end NoAnswer at the bound. The bound needs to be short enough to wait for.